The desktop-entry and opener code in the proctorium namespace carries leftover single-result convenience wrappers next to the multi-candidate versions that callers now use. These wrappers duplicate logic, invite callers to skip fallbacks, and add surface to maintain. Remove the redundant single-command and single-value helpers so only the candidate-list API remains.

Right now there are three thin wrappers. ReadDesktopExec reads an ini file and pulls the "Exec" value via DesktopValue. BrowserVariableCommand returns the first entry from BrowserVariableCommands, or an empty vector if there is none. OpenCommand returns the front of OpenCommands. The last two throw away the fallback chain that the plural function builds. OpenCommands always pushes an xdg-open entry last, so its front() is always valid. Even so, a caller using OpenCommand never gets to try the later candidates when the first one fails to launch. That is the reason to delete the wrappers rather than keep them "for convenience". They push callers toward the lossy path.

Before deleting them, I still need to check the whole project. The matching declarations probably live in a header, and those must go too. Any remaining call sites, including tests, need to move to the plural functions or read the Exec value through the ini helpers directly. Tests should check that OpenCommands still ends with {"xdg-open", target}. They should also check that BrowserVariableCommands can return an empty list without anything assuming a first element exists.